Layout tests currently check only a single fresh layout of each case page. Nothing checks that layout done again gives the right result once the document has been laid out before, whether after a viewport resize or after a DOM edit. If cached box results go stale, wrong positions could go unnoticed. I want the suite to show two things. Laying out every case at another width and then at its own width must give the same dump as a fresh layout. Changing one element's text in a large page must lay out only that element and its ancestors, and the dump must match a fresh layout of the edited page.

The test file loads each case page into a view and calls `layout_document` once, at the width and height from the optional `<!-- viewport=` comment or at 800 by 600. It then compares `dump_layout` against the expected file. Since every run starts from a brand-new view, the box caches are never exercised. A bug where a cached result survives a width change, or where an edit fails to invalidate its ancestors, would pass every case.

The cheapest way to cover resizes across all existing cases is to make `layout_case` optionally take a detour. It lays out once at the real size, then at a different width (I'll use 0.6 of the width), and finally at the real size again. The new parameterised test compares that dump with a plain call on the same HTML. Comparing against a fresh layout rather than the expected file keeps the new test independent of whether a case's golden file is current, and it checks the property itself, which is equivalence. Defaulting `detour` to false leaves `DumpMatchesExpected` unchanged. The first layout before the narrow one matters because it fills the caches at the target width, so the final pass can wrongly reuse entries if invalidation is broken.

For incremental relayout I want a standalone test with a page big enough that a full relayout is plainly distinguishable. I'll use 200 padded rows, each with an id. The first layout must report at least 202 boxes, which is the rows plus what is probably the body and root. A second layout at the same size with no changes should report `skipped`. After `set_text_content` on `r100` with text long enough to wrap onto a second line at 400 wide, the next layout must not be skipped. It must also lay out at most 4 boxes. That bound is meant to cover the row plus its ancestors and maybe an anonymous or text box. I should check that it matches what `LayoutStats::boxes_laid_out` actually counts. The wrap matters because it changes the row's height, so the rows after it must move even though they are not laid out again. That exercises shifting cached positions, not just re-measuring.

The correctness half of the test builds the changed page by string replacement of `id=r100>row 100<`, loads it into a fresh view, lays it out at the same size, and compares dumps. I destroy the first view after capturing its dump, then the fresh one at the end. `ASSERT` guards the load and the edit, so a failure there doesn't crash on a null document.

This depends on `LayoutStats` carrying `boxes_laid_out` and `skipped`, and on `layout_document` returning it. `get_element_by_id` taking a length and `set_text_content` must exist with the signatures used. If any of these are not there yet, the layout code has to grow them alongside this test.